When a user closes a sheet form and then refuses the close at the "save the data tables?" prompt, the keyboard focus ends up on the sheet's buttons. It should return to the field the user was editing, with the same text selection, so they can carry on typing where they stopped.

QueryUnloadSheetForm first calls closeChildrenAsking on the sheet. Child windows that have no changes close silently, and the focus lands on the sheet's buttons. If the user then picks an answer that falls into the default branch, refused becomes true and the sheet stays open. But nothing puts the focus back, so the user is left on a button instead of the control they were in. To fix this I take sheet.focusWidget() before anything closes and hold it in a QPointer. That control might itself be inside one of the child windows that gets destroyed, and the guarded pointer lets me tell when it is gone. I also record its selection with TextSelection::ofControl.

On refusal, if the control still exists, sheet.comeBackTo restores both the focus and the selection. If the control was destroyed, I do nothing. The helpers come from engine/focus_steps.h, and I should check that they accept a null control, because focusWidget() may return null. A test should open a sheet with one unchanged and one modified table, put a selection in a field, refuse the close, and check that the same field has focus with the same selection.